The timing guards in the test suite measure wall-clock time. On a loaded or shared machine a test can pass its functional checks and still fail its blow-up guard because it was descheduled, not because the code is slow. The guards should judge only the work the test itself does.

In the MainWindow test that opens a large archive of mixed-case sibling folders, t0 is read from std::chrono::steady_clock before VK_RETURN is sent, and the elapsed seconds are taken after it. Timing guards in other test files do the same: DruckRender, view paint, move, input and scale, the deep-folder scan and the edit caret test. Steady_clock counts time the process spends waiting for the CPU, so busy CI hosts or parallel test runs can push a guard over its limit when the code is not at fault. Raising the limits would hide real blow-ups, so I'll measure CPU time instead.

One shared clock header in tests/support exposes now() and a time_point that work with std::chrono::duration. That keeps each call site a like-for-like swap, including the duration_cast and milli forms used elsewhere. The ScanFolder guard runs its walk on a separately created pthread, so the clock probably has to count process CPU time, not only the calling thread's, or that guard would measure almost nothing. The assertions and their limits stay as they are.